The helper that turns katakana into hiragana is written out separately in two source files, and the katakana-word check is also copied into two. Each copy has to be kept in step by hand. One shared definition of each is wanted so the copies cannot drift apart.

Right now this file has its own anonymous-namespace IsKatakanaWord. It decodes UTF-8 into code points and requires at least one point, with every point either in U+30A1..U+30FA or the prolonged sound mark ー. The dictionary-index builder carries an identical IsKatakanaWord together with a Hiragana function. That function moves U+30A1..U+30F6 down by 0x60 and hands back text that is not valid UTF-8 unchanged. The person-names code has a second copy of Hiragana. I am putting both helpers into one kana_text unit with a header. Hiragana becomes HiraganaOf, so an unqualified call cannot silently pick up a leftover local copy. The ranges stay exactly as they are. The conversion stops at U+30F6, while the word check goes up to U+30FA. So ヷ through ヺ still count as katakana but are not converted.

Here I drop the local definition and include the new header. The other two files get the same treatment, and their calls are renamed to HiraganaOf. The build has to compile and link the new source file, which probably needs a look. Tests should pin down a few cases. ウタダ should come back as うただ. Invalid UTF-8 should be returned as it is. Empty text should not count as a katakana word. Text mixing hiragana and katakana should fail the word check, while ー with katakana should pass.